The channels page only shows the whole catalogue, so there is no quick way to get back to the channels a user cares about or has just watched. Users want to mark favourites, keep them in their own order, and see the recently played channels, each shown as a list on its own.

The page header declares the grid, the command row and the actions for import, export and find. It also declares RowsReplaced for when a new row map arrives. Nothing on the page can mark a channel or narrow the grid to a personal list. The catalogue is getting favourite and recent records, kept by address so that a favourite survives reloads. The page therefore needs two checkable buttons, Favourites and Recent, that switch the grid to those lists. The filters and find should still apply to them. It also needs an action that adds the highlighted channel to the favourites or removes it, move up and move down actions that work only while the favourites show, and a way to clear the history.

I'll keep the work in private helpers. NotesChanged refreshes the grid when the catalogue's notesChanged fires. MoveFavourite(step) asks the catalogue to move the highlighted channel one place. UpdateFavouriteAction sets the action's text to match the current channel before the context menu opens. The two buttons probably need to exclude each other, which is why a signal blocker is included. Tests should pin the Ctrl+D toggle, the rule that moving stops at either end, and that the favourites view keeps the stored order.